The BMP reader turns away 16-bit and 32-bit pictures whose colours are laid out by bit fields, although ImageMagick and similar tools write such files by default (ARGB8888, RGB565, RGB555, ARGB1555, ARGB4444). Those files should load with the colours ImageMagick itself reads back, including a 5-5-5 picture with no masks. Files whose masks are missing, or are declared on a 24-bit picture, should be refused. RLE streams cut short anywhere, even inside an escape, should always be refused. Runs and deltas that go past a row's end should stop at that row, never spill into the next.

The test builder `BmpSpec`/`MakeBmp` can only describe a palette after the 40-byte info header: the pixel offset is 14 + 40 + four bytes per palette entry. It has no way to write BI_BITFIELDS masks. The broken-files test asserts that patching bpp to 16 throws, which pins the current refusal of 16-bit pictures. To test bit fields I first give the builder an optional `masks` vector, written straight after the header and before the palette, and counted into the offset. Defaulting it to empty keeps every existing aggregate initializer valid. The 16-bit entry in the broken-files list becomes a 2-bit one, which should still be refused.

The reader has to handle three layouts. A 16-bit picture with compression 0 means 5-5-5 with the top bit ignored. Compression 3 takes its masks after a plain info header. 32-bit fields may be any width. I widen each channel by repeating its bits rather than shifting, so full fields reach 255. That fixes the numbers the test checks: 0x4210 in 5-5-5 gives 132 on each channel, green 0x0400 in 5-6-5 gives 130, and a ten-bit 512 gives 128. A zero mask reads 0. A palette carried alongside true colour is only a display hint and must never be indexed, so the 5-5-5 case includes one to prove it is ignored. Alongside the pixels, `source_bits()` should report 16 or 32.

Bit fields on a 24-bit picture make no sense, and I refuse them. If the pixel offset says the pixels start at 54, the masks would overlap the pixels, so that file is refused too. ImageMagick 6's BMP3 RGB565 output is this case: it declares compression 3 but writes no masks, and its own reader then gets the colours wrong. I would rather reject it than guess. The test only checks that when the file really has that shape (offset 54, compression 3), since other ImageMagick versions may write it differently.

To check real files, I generate a 33-pixel-wide source so 16-bit rows need padding, with half the pixels half transparent. I convert it through each subtype, dump ImageMagick's own reading as raw rgb, and compare every pixel. ARGB4444 is the one place our widening differs from ImageMagick's shift, so the expected bytes are rewritten as (v >> 4) * 17 for that case. The test runs `convert`, so it is skipped on Windows and needs the tool on the build machine.

The RLE4 truncation loop today steps by three bytes, stops before the last pair, and swallows `GdiError` without asserting anything. A cut that lands inside an escape can therefore slip through unnoticed. I want every prefix length refused, so the loop now covers each n and uses `EXPECT_THROW`, which will probably need the decoder to check its bounds before reading each escape's operands. Whatever the loop reports as refused must really have been refused.

Overrun clipping needs its own test. A 2×2 RLE8 image runs 255 pixels of index 3, then gets a delta that moves 200 columns and 0 rows on. After an end-of-line, an end-of-bitmap follows. Pixel (1,1) must show colour 3, and the top row must stay at index 0. That shows nothing wrapped across rows.